When a printed text is too wide for its place, the printing layer treats any text ending in a run of dots, dashes, underscores or spaces as one of the program's own leader rows ("Total . . . .", "Autres Codes ----"). A user's libellé such as "Courses............" or "Divers ------------" therefore loses its trailing characters at the column edge. It does not run on into empty neighbouring cells, and it does not get the ellipsis that other cut texts get. Only rows the program itself fills with leaders should be cut that way; the user's own text should be handled like any other text.

Today the decision is made by guessing. In the surface code, `estLigneDeMeneurs` walks back from the end of the text and counts characters from " .-_". Once it finds four of them, `texteDansLaPlace` treats the text as a leader row and chops those characters until it fits. `TexteAjuste` makes the same kind of cut without an ellipsis. "Operation Profes." is left alone because it ends with only one dot. A libellé that happens to end in a run of dots or dashes is taken for a leader row. On a printed line it is then cut at its own column even when the next cells are empty, which goes against the running-over rule the `texteTropLong` tests describe.

I can't fix this by tightening the heuristic, for example by requiring spaced dots. "Autres Codes ----------" and "Divers ------------" have the same shape, and only the code that builds the row knows whether it wrote the leaders itself. So the caller has to say so. I'll add a `meneurs` flag to `TexteAjuste`, `Surface::texteAjuste`, `Surface::texteDansLaPlace` and `LigneCellules`, and drop `estLigneDeMeneurs`. The flag defaults to false in the declarations, so a call that doesn't pass it treats its text as ordinary. That means I still need to check the places that actually produce leader rows (the totals, the "Autres Codes" row) and pass true there. `LigneCellules` forwards to `TextesCellules`, which probably needs the flag too.

The edge cases to get right: on a leader row, leaders are chopped only while the text is still too wide. If the row then fits, it ends at the edge with no ellipsis. If even the words don't fit once the leaders are gone, the row falls back to the ordinary cut with "…". For a non-leader text that fits whole, nothing changes. For a non-leader text that doesn't fit, `TexteAjuste` keeps as many characters as fit before the ellipsis, dots and dashes included. In a cell, the text runs over empty neighbours or keeps whole characters before a filled one, with no ellipsis.

For `TexteAjuste` I'll write a data-driven test in characters. I'll use DejaVu Sans Mono at 9 points, and `QVERIFY` that `QFontInfo` reports it fixed-pitch so that a fallback font fails loudly instead of giving misleading widths. The limit is the advance of `place` "M"s plus 0.1 to absorb rounding. The rows are:
- "Autres Codes ----------" as a leader row in 16 gives "Autres Codes ---".
- The same in 8 gives "Autres …".
- "Courses ..........." as a user text in 12 gives "Courses ...…".
- "Divers ------------" in 10 gives "Divers --…".
- "Divers ----" in 11 stays whole.

The existing `texteTropLong` test needs a `meneurs` column that is passed through to `LigneCellules`. The current leader rows ("Total . . .", "Autres ----") get true and keep their expectations. I'll add user rows: "Courses............" and "Divers ------------" with an empty neighbour should overflow and stay whole. "Note ______________" with a filled neighbour should be cut at its column, like any other text.

These tests pin down that the cut depends on the caller's flag and no longer on the text's shape. That way, a later change can't quietly bring back the guessing.